In the simulation, the "Zyklus:" line shows the wrong text. It updates on cycle definition blocks and only remembers the last one defined. When a cycle is called, the display should show the block that defined the cycle this call actually runs, and it should stay correct across simulation restarts. Now that cycles really expand, the operator needs to see what each call executes.

Today GAusfuehren treats G72–G79 and G81–G85 as cycle elements. On definitions (G72–G75, G81–G85) it copies the editor line at e.Programm/e.Zeile into the member zyklusText_. On any cycle element it shows "Zyklus:   " plus that remembered text. The displayed text is whatever definition the simulation passed last, not necessarily the one the call uses. It also depends on state that SimStart has to clear. Now that the cycle memory re-reads the defining block at every call, each call marker (G76–G79) should name its own source.

I'll display only on call markers and take the program and line from the element itself, WkstKoord[4] and WkstKoord[5]. That needs a look where the call marker is built, to confirm those slots carry the defining block's program and line. I'll range-check both against ProgrammAnzahl and ZeilenAnzahl, since the line may have been deleted in the editor. If the check fails I'll show an empty text rather than stale text. This removes zyklusText_ from the class and from SimStart. A test should pin down two things: two different definitions followed by calls show each call's own defining line, and a deleted defining line yields an empty cycle text without a crash.